When a shapefile set is written over one from an earlier run and the new write fails (a full disk, a size limit, a feature that cannot be written, or fewer features than promised), the writer removes the .shp, .shx, .dbf, .prj and .cpg at that path, so a good earlier result is lost and nothing replaces it. A failed run should leave the earlier set exactly as it was, with no leftovers. A successful run should replace the set whole, including dropping an old spatial index such as a .qix, which would mislead readers of the new shapes.

Today `Shapefile::finish(path, ok, features)` closes the data source, checks the result with `readsBack`, and on any failure deletes the companions named from the path without its extension. Because GDAL writes straight into the final files, there is nothing earlier to fall back to by then: the old set was overwritten at create time and the half-written new one is deleted. The header for the point writer even says that no file of the set stays. Deleting is the only clean-up the current design allows, so the fix has to change where the writing happens, not the clean-up.

I want the set written into a scratch folder beside the target and moved into place only after it closes cleanly and reads back with the promised number of features. Any failure just discards the scratch folder, so the earlier files are never touched. Once the writer owns its scratch path and counts what it writes, `finish` no longer needs the path, and the caller in `Fault::MakeShapefile` has to drop that argument. Failures also need to stick: a failed `writePoint` on a polygon layer should make `close()` return false even if the caller never passes `ok=false`, so I record it and combine it with the error state left by `GDALClose`. On a successful commit, index files of the earlier shapes (.qix, .sbn and the like) have to go, or they would describe shapes that are no longer there.

`readsBack` should also get stricter. GDAL reports no failure while it writes the .prj, so a .prj cut short by a size limit only shows up as a reference system that does not read. I will require a spatial reference, read every feature with its geometry, and treat any CPL failure during the read as a failed write, instead of trusting `GetFeatureCount`.

The test should build a good point set, add a fake p.qix, and snapshot every entry in the folder with its bytes, including hidden files and folders. That gives six entries, and a leftover scratch folder would show up as a difference. Then it checks that `finish(false, 1)`, `finish(true, 2)` with one polygon, and a wrong-layer write followed by a bare `close()` each leave the snapshot identical. Finally, a real success must read back as "new" and leave exactly p.cpg, p.dbf, p.prj, p.shp and p.shx. The CLI rerun test needs the same all-or-nothing listing check under a file-size limit.